While a recording runs, every new sample redraws the whole chart. The curves and the legend are thrown away and rebuilt, and so is the hover cursor, and QCustomPlot then repaints every layer instead of only the curves' layer. This is wasted work on each sample. The redraw should touch only the curves and their legend. Whatever the user changes (colour, legend text, hidden curve, line width, markers, number of probes), the screen must still match a full redraw exactly.

Today `Axes::clear` calls `clearPlottables` and `supprimer_legende`. `Axes::plot` then allocates a fresh `CourbeReduite` for each curve drawn, and `legend` clears the items and adds them again. `affiche_curseur_tooltip` deletes the `Curseur` and creates a new one. Each of these takes a layerable off its layer or puts a new one on, and that makes QCustomPlot draw every layer again at each sample. The buffered "courbes" layer is therefore never redrawn on its own.

I will make one curve per probe at construction. It stays on "courbes" and is hidden when not drawn. `plot` takes it up again with new data and a new count, and a signal marks that it was taken up. `legend` rebuilds its items only when the list of named curves differs, and puts each item on "courbes" so that a new colour or name repaints with the curves. `supprimer_legende` clears only when there are items. The cursor keeps its layerable and switches to the current curves. It drops the annotation when a curve is taken up again, queued so that nothing draws in the middle of a redraw. I still need to check that the final draw step hides the reserve curves that were not drawn and handles a legend that was not asked for.

The risk is a stale layer: a legend entry, a hidden curve or an old colour left over. The test applies a sequence of changes in a row: colour, renamed or added legend, curve hidden then shown again, line width, markers, no legend, a single probe. After each change it adds a sample, redraws and processes events. It grabs the widget, forces `replot(rpImmediateRefresh)`, and requires the two images to be identical.